A nested-loop test can look at the game state only once per key plan. When a test wants to check something at one frame and then again at a later frame of the same run, it has no way to ask for a second look. The fixture should let a look schedule one more look at a later frame of the same plan. Tests can then follow a sequence across several frames, such as counting allocations between two points, without restarting the plan.

Today `Plan` writes the keys file and fills a `PlatformOptions` with headless, fast, the script path and a frame limit computed as `start_ + lookAt` (or 0). It passes that to `ConfigurePlatform`, stores the look in `pendingLook` and installs `TakeLook` as the frame-limit handler. `TakeLook` simply calls `pendingLook` if it is set. So a look that assigned a new `pendingLook` from inside itself would be overwriting the very function object that is running, which is unsafe. Nothing resets the frame limit either.

I will have `TakeLook` move the callback into a local and clear `pendingLook` before calling it. A look then runs from its own copy and can freely plan another. To set a fresh limit from inside a look, I pull the options setup out of `Plan` into a helper that takes the frame limit. The script path has to outlive `Plan`, so it moves into a file-level string that `inputScript` points at, instead of a local. `LookAgainAt` calls that helper with `start_ + frame` and stores the new look. Calling `ConfigurePlatform` again probably re-reads the key script from the top. That side effect matters, so the header comment will say that nothing is held in the frame after the look, and that the keys are read again from the top.

A test should check that a second look fires at the later frame it names, and that the key held just after the first look is not carried into the next frame. It should also check that a look which plans nothing leaves `pendingLook` empty.